The basic graph class and the capture graph class each declare the same long block of graph state: the window handle, a marker word, the running-object-table cookie, about twenty COM interface pointers and the frame sampler pointer. Each also hand-copies that block field by field in its copy constructor or assignment operator, and each has its own copy of the marker constant. Any new interface pointer has to be added in several places, and missing one silently breaks copies. I want this shared state declared, initialised and copied in one place, with both classes behaving exactly as they do now.

Right now CDShowGraph and CDShowCaptureGraph each declare the same block of members: window_, marker_, rotCookie_, filterGraph_, graphBuilder_, captureGraphBuilder_, the media filter, control and event interfaces, the VMR9 renderer interfaces, three reserved IUnknown slots, the compression and stream config interfaces, the grabber filter and ISampleGrabber, and a raw CFrameSampler* owned by the shared part. Each source file defines its own kMarker of 0xACDCACDC and sets marker_ from it in the constructor. CDShowGraph's assignment copies all of these by hand after Leave(). CDShowCaptureGraph does the same in its assignment and again in its member-initialiser copy constructor, then carries on with its own fields such as captureFilter_, captureDevice_ and crossbarInputCount_.

The cause is plain duplication. There are three hand-written lists of more than twenty fields, and they must stay in step with two declarations. Nothing checks that a newly added pointer gets copied, so one omission means a copied graph silently shares some interfaces and lacks others.

I will move the common block into a small base struct in its own header, CGraphMembers. Its members keep the same default values, and it probably sets marker_ to the marker value once, so both kMarker constants and both marker_ initialisers go away. The implicit copy operations of that struct do the member-wise copy. CDShowGraph derives from it protected, because the file and mixed graphs built on it still need the fields. CDShowCaptureGraph derives privately, because nothing else should reach into it. The copy constructor then starts with CGraphMembers(other), and each assignment operator calls CGraphMembers::operator=(other) after Leave() and before its own fields. I am not making the whole capture copy constructor and assignment defaulted. Assignment has to call Leave() first, and the capture copy constructor also handles fields and possibly other work that the base knows nothing about. CDShowGraph's copy constructor is already defaulted, so it picks up the base automatically.

Some details need care. Calling the private base's copy constructor and assignment with a const CDShowCaptureGraph& works inside the class's own members, because the derived-to-base conversion is accessible there. The base subobject is now built before shared_ and the capture-specific members. That matters only if some code depends on member order or layout, for instance reading marker_ at a fixed offset, so that still needs a look. The sampler_ pointer stays non-owning and is copied as a plain pointer, same as before. The headers will need the new include. Code that used kMarker elsewhere in either file has to refer to the shared definition.

A test should construct each graph, copy-construct it and assign it, and then check that the marker still reads 0xACDCACDC. It should also check that every interface pointer and the sampler pointer in the copy match the source, and that after assignment Leave() has dropped the old share while the new one is shared. For the capture graph, it should confirm that the capture-specific fields are still copied alongside the common ones.